The updater API is moving out of the `updater` namespace into `hostkit`. This download benchmark still refers to `updater::UpdaterSettings`, `updater::UpdateHandle` and `updater::download_update`, so it will stop compiling. It needs to build and run against the new namespace with the same measurements.

The benchmark starts a local server with two routes, a plain `/release.bin` and a chunked variant. It builds settings with a dummy pubkey and the test CA file, then downloads each release through the updater. It records peak RSS and the progress event count, and checks that the byte count equals `kReleaseSize`. None of that logic is wrong. The problem is that the types and the free function are being moved to `hostkit`, as the server tests show with `hostkit::UpdaterSettings` and `hostkit::UpdaterEnvironment`.

I'll qualify the three uses with `hostkit::` directly. A `namespace updater = hostkit` alias would only keep the old name alive, and the other callers use the explicit form. The RSS sampling, the routes and the comparison against `kReleaseSize` stay as they are. Other callers of the old namespace, and any header or include names, probably need the same rename, so I'll search the tree. The check is that the benchmark compiles and still reports both downloads succeeding at full size.